The live window's script steps cannot yet drive a match that is followed from the game's live stats feed. A script can only press a key once, so it cannot hold Tab to keep the scoreboard open and let it go later. It also cannot wait for the feed to fire a given game event, so tests have to guess at frame counts. Scripts need to hold and release a key by its SDL name, and to wait until a named game event arrives. Bad arguments should be met with clear messages.

Right now parseLiveStep knows frames, event, screenshot, draws, key, click, status and quit. The key verb turns its argument into an SDL keycode with SDL_GetKeyFromName and rejects SDLK_UNKNOWN. The event verb resolves an alias through core::resolveGameEvent. When that fails, it builds a comma-separated list of core::kGameEvents aliases inline for the error message. Nothing in the grammar expresses a key held across frames or a wait on the feed.

I'll add hold and release to the same branch as key. All three parse the same way and differ only in the kind they set, so the SDL name error stays in one place. For until, I'll reuse resolveGameEvent but accept only aliases. A path beginning with "Function " resolves, yet the window matches the feed's events by the stored eventAlias, so a raw path is refused. The message lists the known aliases. The event branch needs that same list, so I'm moving the loop into a small knownAliases helper in the anonymous namespace rather than copying it. kExpected also has to name hold, release and until.

The window has to count frames spent waiting and give up past its limit. Its script cursor needs to treat a pending until as neither finished nor due for output. The CLI help text for --script needs updating too. Tests should check several things: until with an unknown name fails and lists the aliases, until with a "Function " path fails, and hold/release set the right kind and keycode. key should behave as before, and the event error should still read the same.